Edits to a draw file currently write straight over whatever the file already holds. That includes records whose date is not a calendar day, falls before the lottery's first draw date or after today, or whose numbers fall outside 1..70. Entering, replacing or deleting a draw, or importing draws, then rewrites the file around that damage and keeps it in place. An edit should refuse a file that holds such a record and leave it unchanged. The error should name the first damaged record, so the user can repair the file first (the "Check file" report lists the damage).

Today each edit in this file works the same way. It takes the lock with lockForEdit, reads with readForEdit, and then writes the result of DrawMaintenance::insertDraw or deleteDate, or of DrawImport::merge for import. Nothing between the read and the write looks at whether the stored records are sound. A record with a NaN date, a date outside the lottery's range, or a number outside 1..70 is carried through every rewrite, and new draws get sorted in next to it.

I want one check that all three edits share, placed after the read and before the write, while the lock is still held. DrawIntegrity is getting firstDamaged, which walks the records and returns the position and a description of the first bad one. It uses the lottery's first draw date and a given "today". I'll wrap it in refuseDamaged. That function takes the scan, the lottery and the error pointer, fills a Kind::Damaged error carrying the scan's path and the description, and returns true when the edit must stop. Today comes from Clock::today() and not from QDate::currentDate, so tests can pin the clock. I keep it as a separate public function instead of folding it into readForEdit. Readers and the "Check file" path still need to read damaged files, and insertEditDraw in the operations code wants to refuse up front, before it proposes a date from the newest record.

The damage rules depend on the lottery, so insert and removeDate both need a Lottery parameter. Import already has one. Every caller has to be updated to pass session.lottery(). In import the check runs after readForEdit with missingIsEmpty. A missing file gives no records and passes the check. The error pointer can be null, so refuseDamaged writes to it only when it is set.

Tests should cover several cases. A file with one future-dated record must make insert, removeDate and import fail with Kind::Damaged, name that record, and leave the file's bytes untouched. The same should hold for a date before the first draw date and for an out-of-range number. A clean file must still be edited as before. The "today" boundary should be pinned with a fixed clock: a draw dated today is accepted, and tomorrow is refused.